The sales number entry screen (PERM_NUM) reads a bet's number text through the sales module. That number-reading helper is also needed by the exchange and ticket-store code, which should not depend on the sales layer. The helper should live in one shared place that all of them use, so these parts stay independent and the ticket store can be reused.

Today PERM_NUM hands chooseSign the number's value from sales::numberValue(entry.asText()). The ticket-store code is being pulled out of sales into its own store namespace, and the exchange code too is leaving sales for store and shell. Both need the same parsing. Per the header comment, that means the leading digits after any leading blanks, and 0 when the text starts with anything else. runNumber is needed by both as well. I could leave numberValue in sales and have store include it. That would keep the very dependency the split is meant to end. The shell header that already declares ICORRIDA and ABUS is a neutral home, so numberValue and runNumber get declared there.

In this file that means including shell/bettexts.h and calling shell::numberValue. The behaviour stays the same. Other callers also need to be updated: the exchange void code, the ticket store, and the limit-check test. That test should keep pinning the parsing cases: "12*" gives 12, " 45" and "45 " give 45, "V12" and "*12" give 0, "007" gives 7, and blank or empty text gives 0. Any remaining sales::numberValue callers still need a look.